The panel's view of all channels shows only each channel's controls. It does not show whether a channel's card was found or what the card last read back for its voltage and current setpoints. Operators want to see these beside the controls so they can tell when a card is missing or a setpoint has not taken.

This header is the ui layer's interface to the logic. It gives the logic calls such as setPanelStatus, setPanelTitle and processDrawEvents, but the panel has no way to learn per-channel state. The state it would need lives in the logic: the card's cardFound, and read-back values that the AppState does not keep yet. I will add a ReadBack per channel there, indexed 1..42 with [0] unused. Read-backs are optional doubles, empty before the first read or after one that fails, so the panel can show "none" rather than a stale number.

I prefer a pull callback over pushing updates. The cells view asks for channel n whenever it repaints, so it can never show data older than the last repaint, and the logic does not have to notify the ui after every operation. The callback is registered in startPanel and captures app by reference. That holds only while the panel lives within app's lifetime, which probably needs a look. The struct gets a defaulted operator== so the view can skip redrawing unchanged cells. A test should check that channel ends 1 and 42 map through channel_map::positionOf and that an empty read-back shows as none.